The SQL window commands behave differently depending on whether they run from the command line. Today they read stdin, files and positional arguments themselves, print dry-run statements straight to a stream, and check a "from command line" flag. Because of that, the window code cannot be driven the same way by another front end, and a dry run only previews when it comes from the command line. The commands should just open the window and hand it to whatever user interface is in use. A dry run should always preview the statements without a session, and the preview should go to a target, not a raw stream.

Right now btnExecuteSql calls commandLineText, which returns nullopt unless context.options.fromCommandLine is set. Otherwise it returns the joined positional arguments, the contents of --file, or all of standard input, depending on whether "-" was given or stdin is not a terminal. When --file names a missing file, it throws host_errors::fileNotFound. runFromCommandLine then puts the text into window.rtSql and takes one of two paths: with dryRun it prints the statements to std::cout and unloads the window, otherwise it calls window.run(). btnDeleteDataByCondition does the same with the --where value added after its "DELETE FROM … WHERE " prefix. The console layer ends up knowing about unistd, iostream and RunOptions, which does not belong in window commands.

The root cause is that the command line is built into the command handlers. I want the handlers to open the window and call context.ui->showDialog(window), so the user interface decides what happens next. A terminal UI built from the command arguments can fill in the text and run it. A future interactive UI can simply show the window. The new dialog driver file already has runSqlWindow, and it is the right home for the stdin and file reading and the dry-run branch. The "sql" command setup in the host run already notes that a missing file is reported before any login, so the fileNotFound check moves there and the error keeps coming early.

One alternative is to keep printStatements with an ostream and let the driver pass std::cout. I would rather define previewStatements(text, StatementTarget&), where each statement goes to target.execute. A dry run then goes through the same kind of sink a real run would use, and the target decides how to show it, so this header no longer needs iosfwd. The header only needs a forward declaration of StatementTarget, and the .cpp includes sheets/statement_target.h.

previewWithoutSession currently means dryRun and fromCommandLine together. fromCommandLine disappears from the context, since the host run no longer sets it, nor values and positional. So the condition becomes dryRun alone. This changes behaviour: any dry run now skips requireSession. That seems right, because a preview sends nothing and should work without a database. I should check that nothing else reads context.options.fromCommandLine, values or positional. The get-data commands move to ui->showDialog and ui->askText in the same way.

Some edge cases need a look. After the driver runs a dry run, the window must still be unloaded. Otherwise openWindow's erase_if over !Loaded keeps it around. With an active workbook missing, the handlers still return early before opening anything. For the delete command, the driver has to append --where to the prefix the handler wrote, not replace it. That means the handler has to set rtSql.Text before showDialog, which it does.

Tests should check a few things. previewStatements sends each non-empty trimmed statement, in order, to a recording StatementTarget. btnExecuteSql with dryRun does not ask for a session and still shows the window through the UI. btnDeleteDataByCondition hands the UI a window whose text starts with "DELETE FROM <A1> WHERE ". At the command-line level, `sql --file` with a missing file fails before login, and `--dry-run` output still lists the statements.